The result log for getting multiple entry points leaves out several outputs the caller can ask for. Display labels, owner application labels, descriptions and help texts never print. The permissions, owners, references, update time and properties go in a separate indented block. Each entry point should print as one flat, unindented block that carries every requested output and no exists line.

Today PrintResultsQXGetMultipleEntryPoints makes two PrintItems calls per entry point. The first is an unindented group with name, type and owner application name. The second is a group indented by three spaces with permissions, owners, references, "Last Update Time:" and properties. MultipleEntryPointResults has displayLabels, ownerApplicationLabels, descriptions and helpTexts, but none of them is printed, so what is logged does not match what the call returned. I will fold everything into a single PrintItems call with an empty indent. The text outputs use TextItem with TextSlot::At, in the order the outputs come back. This drops the indented second block instead of adding more rows to it. I am relying on PrintItems emitting no exists list and skipping items whose list is absent or has no entry at that index; I should confirm that before depending on it.

The test should pin down two things. First, the block is unindented. Second, an output the caller gave prints only where its list actually has an item. I'll give four outputs: two names, two types and two labels, but only one timestamp. The first entry point should then print four lines. The second should print three, with no update time, no owner name and no exists line.